Query values passed to the SMS gateway leave "+" and "*" unencoded, so a password, email or message text containing "+" can arrive at the gateway as a space. Every value should have these characters percent-encoded, except the recipient numbers: their leading "+" must still reach the gateway as a literal "+", as it always has.

Today NeedsEncoding marks control bytes, space, bytes at 0x7F and above, and a fixed set of special characters. That set lacks "+" and "*". A query parser usually decodes "+" to a space, so a "+" in a password or text arrives corrupted. Adding "+" and "*" to kSpecial fixes this for every value, but it would also turn "+441111111111" into "%2B441111111111" in the "to" parameter. The gateway has always received literal "+" there, so I won't change that.

A second exported function built on the same loop is cleaner than a copy of it. I move the body into an internal Encode(value, keepPlus), which only lets "+" through when keepPlus is set. EncodeQueryValue passes false. EncodeRecipientNumbers passes true and still encodes spaces and "*". SmsUrl must call the new function for "to". The tests should now expect "%2B" and "%2A" in ordinary values. They should also check that recipients keep "+" while a space becomes "%20" and "*" becomes "%2A".